In Import Well, the user can correct a cell in the parsed table, but the import still takes the values from the file as parsed. A fixed name or coordinate is lost without notice. What the user typed should be imported, in the columns chosen at the last parse.

Today OnParsed reads the three spins and builds rows once, from the table at parse time, and nothing rebuilds them afterwards. An edited cell therefore never reaches the import, even though the grid accepts edits. I want the rows rebuilt whenever a cell changes, as Zonation › Import already behaves. The columns have to stay those of the last parse. If I re-read the spins on every edit, a spin changed without a parse would quietly move columns. So I keep the parsed name, X and Y columns in members, and I split the building out so that both the parse and a cell-change handler on the grid can call it.

A cell still open in its editor when OK is clicked is a separate matter. A commit-before-buttons mechanism in the dialog base class should cover it, but it needs a test. Tests should pin down a corrected X, a number typed where there was none, a name that is trimmed, a cleared name that drops the row and updates rowsLeftOut, a spin changed without a parse, a Browse leaving the rows alone, and OK taking a cell mid-edit.